The main window is being split into separate controllers (sync, backup, find, import, organise and others), and each of them builds its own menu and toolbar actions by hand. This repeats the caption, object name, status-tip and tooltip setup every time, and the copies drift apart. Actions should be created one consistent way, with their hint shown both in the status bar and as a tooltip.

The shared controls helpers already cover labels: makeLabel takes an owner, an object name, text and an optional alignment, and returns the widget with those applied. Actions have no such helper. The sync code shows what happens without one: it constructs each QAction, sets the object name, and sets only a status tip, never a tooltip. As the window's code moves into controllers that each own actions, I want a helper that matches the existing ones. It takes a QObject owner, since controllers may parent actions to the window or to themselves, along with a Latin-1 object name, a caption and a hint.

When the hint is empty, I set neither tip. That leaves Qt's default tooltip, which is derived from the caption, instead of overwriting it with an empty string. When the hint is given, it becomes both the status tip and the tooltip, so toolbar buttons and menu items describe the action the same way. This file needs the QAction include. A test should check that the object name, the caption and both tips are set, and that an empty hint leaves the status tip empty.